Two test files, the GPU zoom tests and the zoomixvek tests, each carry their own copy of a small wrapper. It checks that a host call fails with a given error identifier and that the failing call leaves nothing allocated behind. The copies even have different names, so each new test file is tempted to add a third one. I want one shared way in the common test support to say "this call must fail with this identifier and leak nothing". Both files should use it, with each test's behaviour unchanged. Leak checking on error paths should be something tests get by default.

In the GPU test file, a local template named expectError opens a LeakGuard and then forwards the callable and the identifier to pixo::test::expectHostError. In the zoomixvek test file, a local template named expectHostError does exactly the same thing, with a comment saying it checks for the expected error and that nothing is left behind. The name reuse there is awkward: the local expectHostError wraps the namespaced pixo::test::expectHostError of the same name. A reader has to notice the qualification to tell which of the two is being called.

The need is plain duplication of a pattern that every error-path test wants. The leak check is half of what these tests claim to verify, so it should live next to expectHostError in the shared test support. It should not be re-derived per file. I'll add expectHostErrorWithoutLeaks in the pixo::test namespace. It does what both local copies do: it constructs a LeakGuard, then calls expectHostError with the forwarded callable and identifier. The shared header that declares expectHostError is probably the right home, since LeakGuard already sits in pixo::test. I still need to check that header's includes so that both types are visible there.

I could make pixo::test::expectHostError itself always open a LeakGuard. But other callers may rely on it without the leak check, for example tests that deliberately keep state alive across the failing call, and I haven't audited them. A separately named helper keeps the existing behaviour intact and makes the stronger check explicit at each call site. Keeping the per-file wrappers and just renaming them to match would leave the duplication in place, so I'm not doing that.

Then both local templates go away, and every call site switches to the qualified pixo::test::expectHostErrorWithoutLeaks. In the GPU file that covers ErrorsInOrderOfChecking, including the loops over bad images, scales, methods and layouts. In the zoomixvek file it covers RejectsBadArgumentsInOrder, WeightsAndIndicesOfDifferentSizesAreRejected and RejectsIndicesOutsideTheImage. The zoomixvek file keeps its using-declaration for LeakGuard; it may still be used elsewhere in that file, and I'll check before deciding whether it can go. The lambdas passed in are unchanged, so the identifiers checked stay exactly the same. That includes "pixo:resizeDim:sizeMismatch" and "pixo:resizeDim:badIndices", plus the "pixo:zoomixgpu:" family built from the id prefix.

One subtlety is scope. The LeakGuard must be created before the callable runs and destroyed after expectHostError returns, so it measures only the failing call. The objects the tests build beforehand, such as the device arrays, cells and sparse scalars, are created outside the helper and are not counted. The local copies already scoped it this way, and the shared helper must keep that. Perfect forwarding of the callable should also be preserved so that lambdas capturing by reference behave as before. Inside the loops, the guard is rebuilt on each iteration, which matches the previous behaviour too.

As for testing, the existing suites should pass unchanged. That pins down that each rejected input still produces its identifier and still leaves no allocations. It would also be worth a quick sanity check that the shared helper really fails a test when a call leaks on its error path. Otherwise a helper that silently skipped the guard would look identical on the passing suites.